When the program crashes or is killed mid-game, the player can lose a result that was already decided. Examples are a stake taken out for a gamble, free-game wins not yet credited, or a card drawn but not shown. Today only whole settled games are saved. A crash should leave each game resumable exactly where it stood, with the decided outcome kept.

Right now each settled point calls services.saveRecord(player) directly: the end of play_Click, the feature collect, the end of a gamble, endProgram, and storeSettled. storeSettled skips the save while a game, a draw or the gamble panel is running. So anything decided between two saves is lost in a crash, and a replay could even give a different result. I want each decision written down before it is shown, through a journal on Services: the reel result as it stands, the gamble opening, the drawn card, the feature step. The settling saves then go through helpers that close the journal only once the record is actually stored.

In this file, endProgram commits a settled phase and then settles instead of saving plainly. The player-options click closes the journal, because opening the options ends the double-up offer. storeSettled also has to skip while state.freespins > 0. The statistics already count free-game wins the credit has not yet received, so the collect should store both together. Tests should crash at each phase and check that resume restores credit, stake and card without re-rolling.